Tests set the game-kind word with bare numbers such as 3 and 4. A reader cannot tell that 3 means "pairs adding to 14" or that 4 means "pairs adding to 13" without looking them up, and the tests break silently if the numbering moves. The tests should name the pairing game kinds they exercise, using the same shared names the engine uses, so the intent reads directly.

The undo store tests set `words::kGameKind` to the literal 3 in `PairingGameStoresFoundationZeroEmpty` and to the literal 4 in the two pairing-restore selection tests. Elsewhere the project is moving game-kind values into one shared set of named constants in `engine::game_kind`. The pairing code and its tests, along with `HasSelectionLine`, now compare against `engine::game_kind::kPairsOf14` and `kPairsOf13` instead of the older `pairing_kind` names. The magic numbers here should follow the same pattern. I judge from the sibling tests that 3 is pairs-of-14 (`Kind3...` tests use `kPairsOf14`) and 4 is pairs-of-13 (`Kind4...` use `kPairsOf13`), so I map them accordingly.

I'll include "engine/model/game_kinds.h" and swap each literal for its constant. I won't add a file-local alias or keep the integers with a comment, because that would let the tests drift from the engine's definitions. Behaviour must not change: each constant should equal the literal it replaces, so the tests keep pinning the same paths. Those are foundation zero stored empty for the first pairing kind, and selection kept or dropped on restore for the other. I should still check that the header's values really are 3 and 4.